Settings only work as a registry export file at $VELLUMA_SETTINGS or under ~/.config/Quillem. On Windows that is wrong. HOME is usually unset there, so the default path becomes a bare "/.config/..." path. The machine's settings actually belong in the registry key HKEY_LOCAL_MACHINE\Software\Quillem\Velluma.

The store should use that key on Windows and keep the file on POSIX, with the same reads, writes, defaults and error texts. Callers also need a way to write the store's contents into a separate registry export file. That gives them a copy they can change without touching the live settings.

Today every accessor in SettingsStore builds a RegistryFile from path_ and calls Open, Query, Exists, Set or SetAll on it. DefaultPath reads VELLUMA_SETTINGS with std::getenv. Failing that, it appends "/.config/Quillem/Velluma.reg" to HOME, or to an empty string when HOME is missing. So the store is bound to one concrete file format and to a POSIX idea of where the file lives. On Windows neither holds: the settings should sit in the real registry key, and the HOME fallback produces a meaningless path.

I want SettingsStore to talk to a key abstraction rather than to RegistryFile. The plan is a SettingsKey base that RegistryFile derives from, obtained through a factory, SettingsKeyAt(path_), which returns an owning pointer. The factory probably hands back a Windows registry implementation for the machine-key location and a RegistryFile otherwise. DefaultPath then just forwards to a platform-aware DefaultSettingsLocation, so the getenv and HOME logic leaves this file and cstdlib goes with it.

The code hints at another route: sprinkle platform conditionals inside each Read/Write method. I'd rather not. That would duplicate the type checks, the kIntegerBufferBytes bound and every Raise message per platform. With the interface, those bodies stay as they are apart from `RegistryFile key(path_)` becoming `const auto key = SettingsKeyAt(path_)` and `key.` becoming `key->`, so the messages ("Invalid data type for '%s'", "Failed to get data for '%s'", "Failed to set data for '%s'") are untouched.

RegistryFile drops its own Exists and Set and keeps overrides of Open, Query and SetAll. So the base class presumably supplies Exists and Set in terms of Query and SetAll, taking a Values alias. SettingsStore keeps calling Exists, Set and SetAll through the pointer. LoadSettings still collects missing defaults in table order and writes them in one SetAll.

The export is the second need. SettingsStore::ExportTo simply delegates to the key. For the file key, RegistryFile::ExportTo copies the bytes with std::filesystem::copy_file and does nothing when there is no file. When the path names something unreadable, such as a FIFO or a folder, it throws a std::runtime_error naming the settings file and InputFile's reason. copy_file with default options probably fails when the target already exists, surfacing a filesystem_error; the header comment should say so.

Alongside this, RegistryFile's stat-based IsMissing gives way to InputFile::Missing, and its paths go through PathFromUtf8 so non-ASCII paths survive on Windows. The Windows key implementation itself, and how the factory recognises the machine location, still need a careful look.

Tests should pin down several things:
- A file-path store behaves exactly as before: an empty string for an absent string value, the same Raise texts, and defaults created only for missing names.
- DefaultPath still honours VELLUMA_SETTINGS.
- ExportTo produces a byte-for-byte copy and writes nothing when the store does not exist.
- A FIFO or folder in the store's place raises an error naming the path.